The day list keeps a record of which day it last drew, but not which scroll position it drew at. When the list is scrolled within the same day, code checking that record probably still sees the list as current, so stale rows can stay on screen. The list should register a change of scroll position as well as a change of day.

Today DayList_DrawRows stamps only View_DayList().shownDay with browse.cursorDate before painting rows from View_DayList().top. Whatever compares the shown state with the wanted state can therefore see that the day matches. It cannot see that the first visible row has moved. I plan to record the top row that was actually drawn next to the day, at the same point in DayList_DrawRows. DayList_Setup will start the new field at 0, the same as top. Another option is to clear shownDay on every scroll to force a repaint, but that would make shownDay mean something other than the day on screen.

The ViewDayList struct needs the new member placed after the current trailing 0, so the aggregate initializer in DayList_Setup lines up. When the panel is inactive, Setup returns a default ViewDayList, and that default also has to zero the field. The code that decides whether to call DayList_Redraw probably needs to compare top against this value too; I still need to check where that happens. A test should scroll within one day and expect a redraw. It should also expect no redraw when neither the day nor the top has changed.